The test tone generator always mixes noise into its output, shifts frequency and amplitude per channel, and can be overridden by a click. Music-analysis tests need a clean sine of known amplitude, identical on every channel, to check level and band values exactly.

Right now encodeTone builds each sample from a sine whose frequency and amplitude depend on the channel index c (frequency scaled by 1 + 0.5c, amplitude 12000 minus 1000c). If a click is requested it replaces the sine, and noise from the noise generator plus a fixed offset of -1024 is then added. None of that gives an exact amplitude to assert against. I'll add an optional `plain` amplitude to ToneSpec, defaulting to zero so existing callers are unaffected. When it is positive the sample is simply the rounded sine at the base frequency scaled by plain times 32767. It ignores c, the click and the noise.

I'm applying it as a final override on `sample` rather than threading it through the tone expression. That keeps the existing noisy path untouched. The ToneSpec definition needs the new field. Amplitudes above 1.0 would overflow the int16 cast, so callers should stay at or below 1.0. A test should check that a plain tone gives a predictable level and band reading.